The headless SDK start-up test does not cover a game calling an IOP RPC server that no loaded module provides. Real titles do this and expect the call to fail politely, with -1 as the answer, and then carry on. The headless runner should not stall or break when this happens. It should report the unanswered request on stderr so the run can still be diagnosed, and it should still reach the frame loop.

Today the sdk_start_up guest loads its three modules and checks for the sound module. It then goes straight on to the timer and controller stages. The test checks the module ids, the DualShock mode, the port-one wait and the overflow count, and it asserts only that the run exits with 0 and stops at an idle loop. Nothing covers an RPC to a server nobody registers. The runner probably never prints debugger log lines either, so such a failure would pass silently. The plan is for the guest to bind server 0x0000ABCD, call function 1 and store the answer in a new soundAnswer field. That field sits right after moduleIds, so the test's Progress struct must follow the same layout or every later field shifts.

The test should pin two things. The answer must be 0xFFFFFFFF, meaning -1 from a server nobody provides. Stderr must equal exactly "corvane-run: IOP: no answer for server 0x0000ABCD function 1\n". For that line to appear, the runner's main has to route the debug-log hook to stderr with a "corvane-run: " prefix. I compare stderr exactly rather than with a substring. That way any other debug message, such as the archive module load the runner comment mentions, would show up as a failure here, and I need to check that it does not fire in this run. Whether the IOP side already answers -1 and logs in that form still needs a look.